The progress page now runs the installation between window messages, polling the queue without waiting. In the simulated Windows the scripted user only acts when the installer waits, so a scripted Cancel or Escape during installation never happens. The simulator should let the user cancel while the installer is busy. It also needs screen-to-client rectangle mapping, which the platform layer now offers.

Today the simulated WaitForMessage loops on TakeMessage and calls UserIdle when nothing is queued. PeekForMessage only counts pumps and takes a message. A busy loop that peeks and finds nothing therefore never gives the script a turn. I detect "busy" in PeekForMessage with a counter on the WindowManager, emptyLooks. It does a non-removing TakeMessage first. A hit resets the counter; from the second empty look on, UserWhileBusy runs. WaitForMessage also resets the counter, so one empty peek just before a real wait does not count as busy. UserWhileBusy consumes the next script action only when it is "cancel" or "key escape". Other actions such as clicks would not be possible while the installer is busy, so they stay queued for UserIdle. After that, the peek goes on with the caller's remove flag as before.

The real platform gains ScreenToClientRect through MapWindowPoints, so the simulator needs it as well. It returns false for an unknown window and otherwise subtracts sim::ClientOrigin from both corners. Tests should check three things: a scripted cancel during progress triggers the cancel prompt, non-cancel actions are not consumed while busy, and a single empty peek does nothing.